Graded bars on shapes with two or more dimensions get long value texts such as "2300～1500 △200", and in a small shape cell these can be drawn over one another until they can no longer be read. The automatic page check only draws the straining list, and it only asks whether each text stays inside its cell at a legible height, so it cannot catch this. The check should also draw a list of graded bars on every such shape, on printer and screen. It should report any two texts of one shape that lie over each other. The printed review copies should cover that list too.

Right now `pageFaults` walks the recorded device-context calls of every page. For each `TextOut` it checks two things: the text box, given two units of slack for rounding, stays inside the clip it was drawn under, and the text is not below `kLegibleTextHeight` at the page's scale. `EveryTextFitsItsCellAtALegibleHeight` feeds it only `fillStrainingList`. That list strains the columns, but it has no graded bars with several long range texts in one shape cell, and nothing compares one text with another. The drawing side now lays out a shape's dimensions so they keep clear of each other, so the sheet-level test needs to be able to see a failure there.

The hard part is telling which texts belong to one shape, because a record carries no shape identity. What it does carry is the clip. A shape is drawn into its cell under that cell's clip, so its lines and its dimension texts share one clip rectangle. So I follow runs of records with the same clip. When the clip changes, I close the run and compare every pair of texts in it. I only count a run as a shape if at least one `LineTo`, `Arc` or `Polyline` was drawn under that clip. Plain cell texts are clipped too, and I don't want to hold them to this rule. Records with no clip are ignored. A small class holding the current clip, a lines flag and the drawn boxes does this cleanly. It closes on a clip change and in its destructor. Since I create it inside the per-page loop, the last run on each page gets checked before the page ends, and it writes into the same `faults` list by reference.

Boxes are rounded, so two boxes that only touch may share a device unit or two. I count an overlap only when the intersection is wider than 2 and higher than 2, which matches the slack the clip check already allows. The fault should say where the clash is, using `placeOf`, and give both boxes with their angle and height. Those come from `lfEscapement / 10` and `lfHeight` of the font. That way a person can see whether the clash comes from rotation or from a font that was not shrunk.

For the data, I want a list of two elements. Each element has one graded bar on every default shape with two or more dimensions, graded in five groups. That list comes from test helpers beside `fillStrainingList` as `fillGradedShapesList`. The test then runs over list × device using `::testing::Combine`, with readable names like "gradedShapesOnScreen". I keep `EverySheetPages` and its instantiation as they are, and put the renamed test on a new tuple-parameterised fixture. The doc comment of `pageFaults` has to mention the new kind of fault. I also need the includes for `optional`, `string`, `tuple` and `vector`.

The review test prints the program's own files and PDFs of every sheet. Its names are fixed today: "straining.pld" and the bare sheet name for each PDF. Printing a second list with those names would probably make the kept copies overwrite each other. So I pull the printing out into a function that takes a stem. The program files become stem plus extension, and each PDF becomes stem, a dash, and the sheet name. The test then calls it for "straining" and "graded". It stays skipped without `RODO_SCREENSHOT_DIR`.

What the tests pin down is this. On every sheet of both lists, on printer and screen, each text fits its cell at a legible height. In addition, no two texts drawn under a clip that also has shape lines overlap by more than the rounding allowance. The existing limits are not loosened.